All sources currently sit in one flat directory, which makes the codebase hard to navigate as it grows. Sources should be grouped into subdirectories by area (main window, cipher, code window, viewer, files, imaging, platform), with every include resolving correctly so the project still builds.

Today the main window source includes its own header and its sibling headers by bare name, such as "cipherengine.h", "texts.h" and "platform.h". That works only while everything lives in one directory. Once the headers move into area folders, those bare includes stop resolving unless every folder is added to the include path. Doing that would hide where each header lives and let two same-named headers in different folders clash. So I qualify each include by its folder, relative to a single source root: "cipher/cipherengine.h", "files/folderlisting.h", "viewer/offthread.h", and so on. The Qt includes such as QAction stay as they are.

The same rewrite has to happen in every other moved source and header. The build files probably need the new file locations and a single include root, which I still need to check. There is no behaviour to test. The real check is a clean build from scratch, which shows that no stale flat include path still hides a header that failed to move.